The menu constructors in these sources wrap inconsistently. Some condition declarations break across lines by aligning arguments under the opening parenthesis, and some designated-initializer entries overrun the line limit. I want them brought into the project's standard formatting so they read uniformly and stop producing formatter noise, with no change in behaviour.

In TFrmCnc_Mnu's constructor, the `cancelPre` declaration currently calls Habilita::Terminal with PONTAL_TRANSACAO_HABILITADA_CARTAO_CANCEL_PRE and INTPOS_TRANSACAO_HABILITADA_CANCEL_PRE. The second argument sits on its own line, aligned under the first. The formatter's preferred form breaks after the `=` and puts the whole call on one indented continuation line, because it fits there. TFrmPreAut_Mnu has the same pattern for `captura`. Other menus have long Opcoes entries with several fields on one line that need one field per line. This is purely whitespace. Nothing about the condition, its arguments or the menu entries changes.

I'm applying the same layout the formatter produces rather than hand-tuning each file, so a later formatting pass leaves them alone. The risk is only accidental edits to tokens, so I'll check that names and constants are untouched. A build plus the formatter's check mode should show no remaining differences. There's no behaviour to test.